When a large sparse file is opened, the in-memory copy of its bytes takes as much memory as the file's full length. Every hole is written out as real zero bytes, even though the file system stores those holes as nothing. A sparse disk image of many gigabytes can therefore fill memory or fail to open at all. The copy should keep holes as holes, so that they cost no memory until a byte in them is changed. Files with no holes, and file systems that cannot report holes, must still be copied correctly.

Today `FileCopier::copy` starts at offset 0 and copies every byte up to `length` into the output, trying its copy ways in turn, starting with copy-range. `FileBytes::mapFrom` uses it to fill a fresh memfd, so every hole of a sparse source becomes written zero pages. I want a variant that assumes the output is already `length` bytes of zeros: the caller ftruncates the memfd first. It then walks the input with SEEK_DATA and SEEK_HOLE and copies only the data extents, placing each at the same offset by seeking `out`. To make that possible I split the existing loop into a private `copyRange` that takes a start offset, and `copy` becomes a call to it from 0. That keeps one copying loop instead of two.

The edge cases need care. ENXIO from SEEK_DATA means the rest of the file is a hole, so I stop there. Any other error means holes cannot be told apart, so I copy the remainder whole from `at`. A hole that reports past `length`, or an error from SEEK_HOLE, is clamped to `length`. The input's file offset is restored afterwards. A file that shrinks while being copied must still fail with EIO, as a short read does in `copy`. Skipping holes would hide that, so I fstat the input and fail if a regular file is now shorter than `length`. Tests should cover a file with a leading and a trailing hole, a file with no holes, a file truncated during the copy, and byte-for-byte equality with the source.